When the alarm definition list for an NE is opened, its query should carry an 8-byte record, like the template list query. Alarm Sync and the direct login sequence must still ask for the NE's definitions with a whole alarm definition record. The PDU log should show these sizes.

In the request catalogue, kReqAlarmDef is a Family with only a Direct, writable table and no Query size. The neighbouring entries give one, such as Query(1) for board settings and Query(4) for entity state. So the definition list's query probably goes out with whatever default record the catalogue falls back to, not the 8-byte record it should use. Giving kReqAlarmDef a Query(8) fixes the list. But that same size would then apply to every caller that leaves the record out. Two such callers need a whole definition: CCommandRouter::OnAlarmSync, and RunDirectLogin here, both calling requests.Query for kReqAlarmDef without a record. I will pass an explicit AlarmDefRec{} in both places, which needs the alarm_def_rec.h include here. I prefer this to a second request code, because it keeps a single catalogue entry. I also need to check any other kReqAlarmDef callers in the project.

The end-to-end test turns on the PDU log and opens both definition lists, the NE one and the template one. For each, it checks that the log holds exactly one op=1 SEND for that code, with size 8. It then runs Alarm Sync and checks that the kReqAlarmDef query has size kAlarmDefRecSize and that the completion box appears.